The code base does not follow a single formatting style. Some switch cases put their statement and break on the case line, while other code wraps long calls early. Reformat so the project matches one consistent style, so that formatter runs stop producing noise diffs. Behaviour must not change.

In copyAll, the switch over sqlite3_column_type has a one-line form for the SQLITE_INTEGER case and for the default case: the label, the push_back into num[c], and the break all sit on one line. The SQLITE_FLOAT and SQLITE_TEXT cases already use braces and put each statement on its own line. Across the project the same mix shows up, and the formatter's current settings want each case body on separate lines and long lines packed up to a wider column limit. I'm applying that style here, not hand-tuning a few spots, so a formatter run over the tree leaves it untouched.

This is whitespace only. The pushes, the int64 read and the zero for the default case stay exactly as they are, so the copied columns and row count can't change. No new test is needed. The existing tests that cover copyAll should pass unchanged, and a formatter check in CI would probably be the useful guard.